Today a proposal run returns only true or false. In interactive use the window then has nothing to show: not the notes on what the case check removed from the case, not an age-check failure, and not a missing rate file. It also never learns which printer to use. The run should hand these back to its caller, while relay runs keep reporting through the error log and the relay answer.

Today CreateIllustration returns a bool. The header says that when it is false the reasons are in the process's error log. That works for relay mode, where the log becomes the relay answer. An interactive caller, though, gets nothing it can put in front of the user. The case check's notes and the age-check messages have no path to the window, a missing rate file cannot be shown as its own message box, and the printer the document is meant for is never reported.

I want the function to return a small result struct instead. It holds documentMade, the case check's notes, the notices an interactive run should pop up, and the printer device name. It also gets an explicit operator bool, so the existing "if (!CreateIllustration(...))" checks still compile. That needs <vector> and IssueRules.h, which is probably where Notice is declared. I prefer this to out-parameters or a wider ProcessValues because everything describes one run. In relay mode the notes also go into the log as warnings and notices stays empty, so relay output does not change. Callers still need a look, and the header comment should now say the settings, rate and picture files come from process.ProgramFolder. Tests should check that a relay run with an unreadable rate file leaves notices empty, and that an interactive age failure adds an "Age out of range" notice with documentMade false.